When the main window closes and the settings file cannot be written, for example because a directory sits at that path, the failure is lost without a word and the user's settings vanish. The user should instead get one error message that names the settings file, and the window should still close.

The close path probably writes the settings file and ignores whether the write worked, so the failure never reaches the user. An easy way to force the failure in a test is to create a directory named Settings_File_Name in the harness base directory before the window starts, since a file cannot then be opened at that path. I want the close path to check the result of the write and, if it failed, show one error prompt through the same prompt mechanism the harness records, with the file name in the text.

Closing must not be blocked or retried. The user is leaving, and keeping the window open could trap them if the path stays unwritable. The test therefore checks three things: exactly one "error" prompt text, that text contains Settings_File_Name, and the window is no longer visible after close(). I still need to check how the save routine reports failure. It may return a bool or swallow stream errors, and it may need to expose that result.